A session should not start on a map whose worldspawn holds no drawable brushes. The server would run on it while the world renderer has nothing to draw. The start should fail with a clear reason and leave nothing behind, just like an unreadable or malformed map does.

The test AFailedStartLeavesNothingBehind covers two failing starts today, a missing file and a map truncated mid-brush. For each it checks the returned reason and that the command count is back to where it was. The world renderer in the session now draws real world geometry instead of shaded brushes, and the header comment is being updated to match. A map made only of an empty worldspawn and an info_player_start parses fine and satisfies the server, but it leaves the renderer with no world geometry. I want that caught at start rather than as a blank frame later.

I add a third case that writes a minimal bare map into the user dir. It expects "map has no brushes to draw" in the error, and it reuses the same loop so the cleanup checks apply too. The VidRestart test should also assert that world_opaque is non-null after a restart. That way the real-geometry path gets rebuilt and not just the vertex buffer.